Folder names are stored with a trailing backslash, and that backslash takes part in sorting, so folders that start alike sort wrongly. "CD10" lands before "CD1" and "Album 1" before "Album". Files of the same names already sort the right way round. Folders should sort the way files do, in every sort order, while the stored and shown names keep their backslash.

Today CompareLong and CompareShort compare the full longName and shortName, and the sort prefixes and the keyed order do the same. The keyed order covers natural sort, leading-word stripping and locale collation. So a folder's trailing '\\' is ordered as a character. Once one name's text ends, its own backslash is set against the other name's real character, and the result depends on how '\\' ranks against that character. It is not "shorter first", which is the rule for files. Dot entries probably carry the same backslash.

I want one helper, declared in the header beside BreakNameTie, that takes the name and the EntryKind. For Folder or Dot kinds it drops a single trailing backslash and leaves every other name as it is. Stripping at these comparison points is better than changing the stored names, because the shown names must keep the backslash. Every place that builds an order key has to use the helper: long and short compares, the exFAT up-case path, the NamePrefix records, and MakeKey before StripLeadingWord.

BreakNameTie still works on the full names. Tests should pin CD1 before CD10 and Album before "Album 1" in every ascending order (classic, short names, natural, ignore-words, ICU root and exFAT), with CD10 before CD2 everywhere but natural, and the reverse of classic for descending.